Several forms hand-build the same row of choosers at the top of the window: "по" in front of the first, and each chooser under its label on a grid. Every copy repeats the cell positions, so they can drift apart. The layout should be defined once, and each form should only list its choosers and their labels.

Today TFormViewSpisPobed, TFormDiplom, TFormShifr and TFormEnterBelRus each place their choosers by hand. Each puts "по" at row 1, column 0, each chooser's labelFor label at row 0, and the chooser at row 1, starting from column 1. Only the count and the captions change from form to form. TFormEnterBelRus also needs one label back, Label8 for "Тур", to set its object name on it.

I'll add a helper beside labelFor in this header. It takes the parent, the grid and an ordered list of caption/chooser pairs, and places them exactly as now. It returns the labels in order, so the Тур form can take the last one. Returning a list rather than nothing covers that case without special handling. Column stretches stay at each call site, because they differ per form. The grid-column lists repeat the same way, and participantColumns and cipherColumns elsewhere address that. A test should check the cell of "по", the label above each chooser, each label's buddy, and the order of the returned labels.